Textures loaded from image files in the recording store always report the default width and height, whatever the picture's real size is. 2D pictures and sprites then get laid out and drawn at the wrong size. An image file should report its true dimensions, and other data should keep the defaults.

In AcquireTexture, a texture found in definedTextures takes its width, height, state and surface from that definition. Any other texture keeps whatever defaults it was created with, even when the bytes it was loaded from are a PNG or similar picture. Now that the renderer queues picture quads for the 2D scene, anything that asks a texture for its size gets a wrong answer for real images. I only need the dimensions, not the pixels, so stbi_info_from_memory is the right call. It reads the header cheaply, and I don't need to decode the full image just to throw it away.

I only do this when the texture is not in definedTextures, so explicit definitions still win. The byte count has to fit in an int for stb, so I check for empty input and for sizes above 0x7FFFFFFF first. Non-image bytes and zero or negative dimensions leave the defaults alone. A test should check that a PNG reports its real size, that garbage bytes keep the defaults, and that a defined texture keeps its defined size.